The server log view shows every line in the same colour. A crash, a failed write or a low-memory warning looks exactly like a routine login, and on a log covering weeks there is no quick way to reach the trouble. Error and warning lines should stand out in colours that stay readable on both light and dark log backgrounds, and screen readers should be told a line's kind. It should be possible to step through problems with wrapping. It should also be possible to narrow the log to lines containing some text or of one kind (problems, connections, checkpoints), and to return to the full log at the same place.

Today LogView paints each row in the palette's text colour. Its only way of searching is the find bar, which finds text. Every row of the log is always shown, and nothing it exposes through the accessible text interface marks what a line is. The log can be far larger than memory holds, so older lines are read back from the log file. Anything that classifies, steps through or filters lines therefore has to work across disk and memory, and must not block the event loop on a multi-megabyte history.

For colour, I give LogRowPainter a Tone (Plain, Error, Warning), mapped from a line category. The colours come from warningColour against QPalette::Base rather than Window, because some themes put a dark log inside a light window. paint takes the tone, and the view offers toneOfRow so tests can check it. A test should cover the markers at the start of a line after the stamp ("***", "PANIC:", the retried dump message, "###", "!!!"). It should also cover a notice without a stamp that ends in CRLF, and a marker in the middle of a line, which must stay plain. Every row of a line longer than MaxRowLength must carry the line's tone. The accessibility attributes should report "line-kind:error;" or "line-kind:warning;" where a colour is shown. A painter test should check both palette orientations for a contrast of at least 4.5.

nextProblem and previousProblem select whole lines and wrap. The find bar reports "Reached the end, continued from the top", "Reached the top, continued from the bottom", or "No errors or warnings in the log". When there is no problem at all, the selection is left as it was. The test needs problems more than 10 MB back, so they come from the file, with one more in memory. After each step the selected line must be in sight.

Filtering uses a LogLineFilter built from LogLineCriteria (text, case sensitivity, kind). I considered filtering synchronously in setFilter, but a long log would freeze the UI. Instead it reads a slice per turn of the event loop, and isFilterComplete lets callers and tests wait for it to finish. Lines that arrive later are added when they match, but only once their newline is in, so a half-received line never shows. The view then needs rowCount, shownRow and rowNumberOf that work over either the full index or the filtered rows. An empty result still shows one empty row. Clearing the filter keeps the row that was at the top.

The FilterBar sits beside the view much as the find bar does. Its field is named "filterText", its accessible name is "Show only lines containing", and it has a "Show All Lines" button. It probably needs a combo box for the kind. Escape clears the filter, hides the bar and returns the focus to the view. I am extending the accessibility tree test to cover both bars and renaming it to fit. LogPane has to place the filter bar, which still needs a look.

The tests pin down the following. With one line far back on disk, each kind and text criterion gives the expected rows after completion, after a partial append, and after the rest arrives. Clearing the filter restores the full row count. Typing "7" over lines 0 to 1999 leaves 542 rows, and Escape returns to the same top row. A separate search test checks that the filter yields the same rows however it is sliced, including a match that crosses a buffer block.